Reading the upload settings from the environment and the command line is split between the object store code and the command code. Each has its own helper for environment variables, and credentials, endpoint, region and `--keep` are parsed in separate places. I want all of that in one module, with behaviour unchanged, so it can be tested on its own. The request-header loop in the store code is also hard to follow and should be made clearer.

Right now this file has its own `environment` helper, which treats an unset or empty variable as absent. `credentials_from_environment` builds `Credentials` from `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY`, fails with a message when either is missing, and takes `AWS_SESSION_TOKEN` as optional. The command file keeps a second copy of `environment`, plus `option_or_environment`, `parse_keep`, `read_settings`, `Settings` and `default_region`. I'm moving the credentials code and the `Credentials` struct out of here to sit next to those settings pieces. The store header then includes the new settings header, because the store still works with `Credentials`. This file no longer needs `<cstdlib>`. The command file loses `<charconv>` and `<cstdlib>` and includes the settings header instead. The credential failure message, the empty-value rule and the `us-east-1` default region must survive the move exactly as they are. Tests should pin these down: a missing or empty access key or secret fails, and a session token is present only when it is set.

While I'm in `perform`, there's the header loop. It releases the `unique_ptr` and resets it to whatever `curl_slist_append` returned. Once the list has a head, that return value is the same head, so the release-and-reset only confuses the reader. I'll take ownership only when the list is still empty. On failure the call returns NULL and leaves the list untouched, and we return before touching ownership. That depends on libcurl's documented behaviour, so the minimum supported version probably needs a look. A test should check that every header line reaches the request.